With a low USB latency timer, the pedal's 17-character "Upload Complete\r\n" answer can arrive in two packets a few milliseconds apart. The status label then shows only the last piece. The label should show the whole answer, taken in a single read.

Today receiveUploadAnswer waits for the first byte of the pedal's answer. It then loops: each pass waits one event tick and calls ReadUsbBuffer, stopping when a read brings nothing. Each read's first 17 bytes go to onText. If the bridge hands the answer over in two packets, the first read gets "Upload Compl" and a later read gets "ete\r\n". The later read overwrites the label, so the user sees a fragment. I keep the read loop as it is. Before it, I add a gathering wait. It polls GetUsbQueueStatus every 2 ms until UsbQueueCount reaches kUploadAnswerChars, or until the count has not grown for pedal::kQuietAfter, the quiet period already used for a REQUEST's answer. A short answer is then still shown, just later. Inside that wait, Quitting or a failed status call returns false, as in the first-byte wait.

In the header, the comment on receiveUploadAnswer needs to describe the gathering step. The effect test that only checked the label's length of 17 should compare the exact text. A new test fakes a split answer: the first piece appears once "Uploading..." shows, and the rest appears two clock waits later. It expects the full label text, exactly one "received:" log entry, and the check timer off.